`zun queue delete-top` fails with one vague message: "no entry was removed … (it is empty, or could not be rewritten)". The user cannot tell a missing queue from an empty one, a read-only file, or a file another program holds. The error should name the queue's resolved path and the actual reason, worded the way other zun failures are.

Right now the delete-top handler calls File::RemoveTopEntry, which returns only a bool. On false it builds a single NotDone message that names either a[0] or the resolved path and guesses at both causes. The underlying RemoveTop in the file layer already knows which step failed: the length check, the hold, the read, or the rewrite. It just collapses all of them into false. Once RemoveTop returns a platform::Result, a RemoveTopEntryChecked can carry that result out. The handler can then hand it to Reported, so the output reads "zun: cannot read/write <path>: <strerror>", the same shape the launch failures now use. I keep an explicit NotDone for an empty name, because in that case there is no path to report. I also keep the bool RemoveTopEntry, since other readers still use it.

Tests should pin the whole stderr for each case. A missing queue gives kRead with ENOENT on the resolved path, and an empty queue gives ENODATA. A read-only file gives kWrite with EACCES, a held file gives EBUSY after the wait, and a failed write gives the staging write's errno.